The catalogue check misses problems in the stored head file. A file cut short loses its partial last record without a word, and records with an empty name are skipped without a word. Control characters are refused only in a head's name, although every text field can carry them from a foreign file. The check should report all of these. Users should learn what the loader drops before it quietly drops it.

The head loader divides the bytes into records with SkipRecord and CountRecords, and it drops a trailing partial record. LoadHeads skips records whose name is empty. Nothing reports either loss. I want a read-only pass over the raw bytes that counts whole records, counts unnamed ones and measures the bytes left after the last whole record. I'll add InspectHeads, which walks a reader over the bytes, copies it at each record to read the name length, and stops at the first record SkipRecord cannot take. It counts a record as unnamed when the leading u16 length of the name reads zero. The trailing count is the file size minus the offset after the last whole record. An empty file gives zero trailing bytes.

The text-field list is local here as kLeadingTexts, with seven entries. The CSV parser and the catalogue check need every text field, HeadType included, to look for control characters, and they should not each keep their own copy. So I'll move the table to the header as kHeadTextFields with eight entries, HeadType last. Here I keep a span over its first seven, because HeadType is stored after the numbers. The span must leave the on-disk order unchanged. Tests should cover a truncated file, zero-length names, and control characters in HeadType and ResArdo giving the field-named errors.